The record and certificate code and its tests do not match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and there are stray blank lines. They should be reformatted so that a formatting check passes and review diffs only show real changes. Behaviour must stay exactly the same.

In this test file, two statements in tst_window_records do not follow the formatter's layout. In jobLeavesRecord, the call that enqueues the TagPrompter::Answer with "SN-24001" and "shift B" is one overlong line. The formatter wants the argument moved to a continuation line. In loadRecordThenDownload, the declaration of restored from b.recordOf is broken after the equals sign even though it fits on one line, so it should be joined. Neither statement changes in meaning. Only whitespace and line breaks move.

The other files need the same treatment: aligned trailing comments, a doubled blank line in a header, rewrapped ternaries and QStringLiteral calls, and column-aligned initializers. I apply the project's formatter rather than tidying by hand, so the layout stays consistent. No test changes in what it asserts. The existing suites should still pass as they are, and running the formatter in check mode should report nothing.